When the data logger page lacks the units or the pressure full scale, it asks the device for the full scale first and the units second. The units should be asked for first, probably because the full scale is read in terms of the unit, so the axes come out consistent.

In declareDeviceGroups the data logger registers two groups on StripTimerId. Each one reads its word and then calls unitsOrFullScaleAnswered, and each stays pending while its own condition holds: !m_Units for the units and !m_FullScaleRead for the full scale. The full scale group is declared first. If groups are asked in the order they are declared, which I still need to confirm in addDeviceGroup and the timer handler, the device is asked for the full scale before it is asked for the units. The units are probably what give the full scale its meaning on the axes, so they should lead.

The simplest fix is to declare the units group before the full scale group. Nothing else about either group changes: the names, the timer, the read actions and the pending conditions stay as they are, and so does the comment above them. I prefer this to adding an explicit dependency or a guard in readFullScale, because ordering is already what the registration expresses. A test should pin down that, when neither word is known, the units request goes out before the full scale request on the strip's timer. It should also check that each group still stops being asked once its own word has arrived.